A very long message on the clock display is slow to wrap. Each wrapped line copies the whole remaining text, so the cost grows with the square of the message length. A message thousands of lines long makes every paint sluggish. Wrapping should cost time roughly in proportion to the length of the message, and the lines and block height it produces must stay exactly as they are.

Today wrapMessage turns the message into a std::u32string named rest. It loops while rest is longer than wrapColumn, looks for a blank at or after wrapColumn - 1, and takes everything before that blank as a line. Then it calls rest.erase(0, blank + 1). That erase shifts the whole remaining string every time, so a message with thousands of lines does quadratic work. I'll keep the converted text fixed and move a start offset forward instead. The length check becomes text.size() - start. The search begins at start + wrapColumn - 1, each line is substr(start, blank - start), and the last piece is substr(start). There is no need to rebuild the loop around splitting on blanks: the offset keeps the logic as it is.

The edge cases are the same as before. There is an early break when no blank is found, a trailing remainder that is exactly wrapColumn long, and a blank sitting right at the threshold. Because the loop condition compares a difference, start must never pass text.size(). It can't, since blank is smaller than the size. A test should check that lines, joined and blockHeight match the old output for short, long, no-space and multi-byte messages. It should also check that wrapping a very long message stays fast.